When an add-in factory is built without its own diagnostic callback, its messages go through the updater's standard-error writer instead of the program's shared diagnostic line, and the add-in code depends on the updater just for that. All bridge diagnostics should share one sink and one line format.

Today the AddinFactory constructor falls back to StandardErrorDiagnostic when no diagnostic is given. That function is declared in bridge_updater.h, so the add-in file includes the updater header only to get a default logger. Meanwhile BridgeDiagnostic, which writes a "halcyraeftapp: <line>" line to standard error, is declared in the program's own header next to kProgramName, so library code cannot reach it without pulling in program-level declarations. I am moving BridgeDiagnostic into its own header, bridge_diagnostic.h. The add-in factory then includes that header instead of the updater and defaults to BridgeDiagnostic. Calling the updater's function directly would keep the wrong dependency.

The updater also switches to the shared sink. Its format string drops the program-name prefix and the trailing newline, so BridgeDiagnostic must add both. Otherwise lines would come out with the prefix twice or with no line break. StandardErrorDiagnostic still exists in the updater. Whether anything still needs it needs a look. A test should pin down two things: a default-constructed factory reports through BridgeDiagnostic, and a caller-supplied diagnostic still takes precedence. It should also check that each line carries the prefix exactly once and ends with one newline.